Network streams misbehave over long sessions. A fresh stream starts sounding the moment its first frames arrive, so a server that sends at exactly its real pace keeps it on the edge. Any late decoder wake then cuts a hole. Worse, the server's clock and the sound card's never quite agree. Over an hour, a slightly slow server drains the buffer into dropouts, and a slightly fast one makes the delay grow without limit. Network streams should start cleanly and keep playing smoothly and with steady latency for hours. Applications should be able to read how far the stream is being corrected.

Right now `mix_into` only sets `rebuffering_` after a network stream has run dry, and `rebuffering_` starts false. So the very start of a stream plays whatever is in the ring at once. When it does rebuffer, it waits for a fixed `kResumeCushionFrames` (half a second at `kOutputRate`, capped at half the ring), unless an End mark is pending. Nothing relates the server's sending rate to the card's consumption rate. A clock mismatch of a few hundred ppm therefore either empties the ring, causing repeated rebuffer gaps, or fills it until delay piles up.

I want two things. First, the start should be treated like a rebuffer. I'll initialise `rebuffering_` from `setup_.network` in the constructor, and size the cushion by the pace measured while waiting. During a wait the output takes nothing, so the growth of `ring_.write_count()` from a base saved when the wait begins, divided by the frames waited, is the server's pace relative to real time. If that pace is below 1, I add what it will lack over a horizon, so the stream doesn't immediately run dry again. I only trust the pace after a minimum of waiting. I also cap the total wait: a trickle server that can never sustain playback still gets heard once anything is available. The cap against `ring_.capacity() / 2` stays, so a small ring can still start. This logic goes into a `cushion_in_hand` helper that counts the frames it waits.

Second, hold the stream to the card's clock. A bigger fixed cushion only delays the drain, and dropping or duplicating frames is audible. Resampling by a tiny ratio is inaudible: ±1000 ppm is under two cents. So after each block played whole, `hold_to_clock` smooths the buffered level over about 20 s, because bursts and decoder rests are noise. It then runs a critically damped PI control toward a target level of 2 s, or half the ring if that is smaller. The integral term is the clock difference it has found, and the loop settles over roughly ten minutes. The output thread publishes the clamped correction through an atomic, and the decoder thread passes it to `decoder_->set_rate_correction` before each decode. The decoder needs to actually apply that ratio in its resampling, and I still need to look at that side.

Edge cases. A large initial excess from a server burst must not wind up the integral as if it were clock error. So the integral freezes whenever the correction is saturated in the same direction the error pushes, and the proportional term alone drains the burst. A stall is not a clock error either, so I run the control only when `produced == frames`, never on a starved block. When the stream runs dry I reset `waited_frames_` and rebase `wait_write_base_`. An End mark still bypasses the cushion.

A persistent large correction is worth reporting, because it points at a bad card or server clock. If the correction stays at or above 300 ppm for ten minutes while the level stays within 0.5 s of target, I store it once in `drift_notice_ppm_`. The decoder thread then logs it once. The output thread must not log. For applications, a `Stream::attribute` returns volume plus the two read-only values, `BASS_ATTRIB_MIRAVOX_DRIFT` and `BASS_ATTRIB_MIRAVOX_DRIFT_NOTICE`. Those constants and the routing through the attribute-getting API probably belong elsewhere and need adding. The header gets the new members, and its class comment needs to describe the new behaviour.

Tests should cover several cases. A network stream must not sound before its cushion arrives. A slow-paced server gets a larger cushion. A trickle still plays after the longest wait. A simulated server running a few hundred ppm fast or slow converges to the target level, with a correction matching the offset and within ±1000 ppm. A big initial burst drains without leaving a biased integral. The notice appears only after a steady high correction and is logged once.